The shaping after the vocoder still computes two transcendental functions per sample in scalar code: the power match takes a power of the carrier-to-output ratio, and the level law converts a dB target to a gain. Both cost noticeable CPU at audio rate. The project already has per-instruction-set kernels for levels and gains. These two calculations should run over whole chunks in vector code wherever the vocoder itself runs block-wise. The output must stay the same as today, apart from the kernels' stated rounding error, and nothing may change for presets with power match turned off.

Right now `shapeSample` does everything between the vocoder and the output stage for one sample. When `s.powerMatchMs` is positive it first calls `matchCarrierPower`, which updates the two follower powers and calls `std::pow` on their ratio. It then runs the consonant, clarity, soften and enhancer stages. At the end it calls `followLevelLaw`, which computes a dB target and converts it with `decibelsToGainUnfloored`. Finally it adds the high-passed noise and applies the gate and final gain. This happens sample by sample even when the vocoder has just produced a whole chunk through `processBlock`.

The two costly calls do not need the shaped sample in order to compute their arguments. The power-match ratio depends only on follower state that is fed by the carrier and the raw vocoder output. The level target depends only on `in.level` and the settings. That lets me split each one into three passes: a scalar loop that builds the arguments into a scratch array, one kernel call over the chunk, and a scalar loop that applies the results. This is the same pattern the level kernels already use. I need a new kernel entry that raises a stretch of values to a common exponent, with scalar and xsimd versions. I also need a `work` scratch array in the chunk.

I will do the power match on the chunk right after `processBlock`, as its own step before shaping. The per-sample branch, which sets hold flags sample by sample, keeps calling `matchCarrierPower` directly, just outside `shapeSample` now. The level law, noise and gain step moves out of `shapeSample` into a chunk function that runs after shaping in both branches. That leaves `shapeSample` returning only the shaped sample, and its comment needs to say so. `followLevelLaw` becomes a static function that only returns the dB value. The smoothing of `levelGain` moves into the application loop, so it still runs once per sample in order.

Order matters for the state. In the chunk power match, `outputMatchPower` follows the unscaled `b[i]`, exactly as the per-sample version does, and both followers advance once per sample in the same sequence. So computing all the ratios before applying any of them gives the same ratios. The noise high-pass and the level smoothing also still advance once per sample in the same order. The shaping stages in between never read `levelGain`, so moving the level law to after them should not change anything. I should confirm that no other stage reads `levelGain` or the noise filter. The chunk power match reads the carrier from `chunk.values[i].carrier`, while the vocoder is given `chunk.carriers`. I still need to check that these hold the same values. Both chunk functions use `chunk.work`, but one after the other, so they do not clash.

There are two edge cases. First, the new kernel is defined only for positive inputs, and the 1e-12 added to both numerator and denominator keeps the ratio positive even in silence. A huge ratio is still clamped to 0.25–4 after the power is taken, as before. Second, the gain conversion moves from `decibelsToGainUnfloored` to the `decibelsToGain` kernel. I should check that the kernel has no floor, since quiet passages with a steep `levelSlopeBelow` can go far down. The kernel's stated range runs to -120 dB.

For tests, the kernel test should cover the new power function on every instruction set. Its inputs should be power-like values from silence up to well above full scale, raised to the exponents the profiles use, probably 0.25 to 0.5, and compared against a double-precision `std::pow`. The stated bound is looser than for levels and gains, 2e-6, because xsimd's power is less exact. Beyond that, I want an engine-level check that block-wise and per-sample processing still agree within that tolerance, both with power match on and with it off.